Every screenshot the executor takes is written to latest.png through the atomic file writer, which also flushes the file to the device. On a plain desktop that flush costs about as much wall time as the whole PNG encoding, and a screenshot doesn't need to survive a power loss. The screenshot paths should still replace the file atomically, so readers never see a half-written image, but without waiting on the device. The image benchmarks should measure the disk write the way the executor actually does it, so their numbers reflect real screenshot latency.

Right now BM_WriteAtomic and BM_Pipeline call write_file_atomic with only the path and the bytes, which is the flushing default. The comment on BM_WriteAtomic says most of that time goes to the device flush, not the CPU. Because the flushing numbers aren't what I want the executor to pay, the file also carries a separate BM_PipelineUnflushed benchmark as a comparison. It uses a local helper, replace_unflushed, that creates the directory, writes `.latest.png.tmp` through an std::ofstream, throws on a failed write, and renames the temp file over the target. The gap between those two benchmarks is exactly the cost I want to take out of _action_screenshot and _fallback_screenshot.

The fix belongs in the common writer, not in each caller. I'll give write_file_atomic a durability choice, with Durability::Visible meaning the temp-file-and-rename replacement without the flush. Both executor screenshot paths pass Visible, with a comment in _action_screenshot explaining why skipping the flush is acceptable. The other option the code hints at is promoting replace_unflushed into the executor. I'm rejecting that because it would duplicate the writer's temp naming, error handling and rename logic, and a hard-coded `.latest.png.tmp` is a poor fit for a shared writer. Keeping one atomic writer with an explicit durability argument means callers state their intent. It also means code that really needs durability keeps the flushing behaviour, which stays the default when no argument is given.

In this benchmark file, BM_WriteAtomic and BM_Pipeline now pass Durability::Visible, and BM_WriteAtomic's comment says it replaces the file atomically as the executor does, with no flush. Once that's true, BM_PipelineUnflushed measures the same thing as BM_Pipeline. So the comparison benchmark, its helper and the `<fstream>` include all go. Nothing else here needs std::ofstream. The unflushed path still has to create the parent directory itself the way the old helper did, because the benchmarks never create `orvane-image-bench` before writing. I'll confirm that in the writer. The executor creates its directory explicitly anyway.

A test should pin down that Visible still replaces the target atomically: after the call the file holds exactly the new bytes, and no temp file is left next to it. It should also confirm that calling without a durability argument still flushes, so existing callers keep their guarantees. Before relying on that default, I still need to check the other callers of write_file_atomic across the project to make sure none of them is meant to stop flushing.